Bringing a physical function up today takes several separate calls: add the PCIe channel, set up the DTB manager, get and bind a DTB queue with its DMA memory, and set up the table resources. The main driver needs a single first call per PF, `dpp_vport_register`, and a single last call, `dpp_vport_unregister`. A failed registration must undo its own work so the PF can try again. VF vports must be accepted without doing anything. The driver also needs public calls to create, delete, set and read the per-function vport attributes such as hash mode, meters, virtio, promiscuous mode, VLAN offload and RSS.

This header exposes dpp_np_init and dpp_np_exit, then the traffic-management section. Nothing public turns a PF into a working vport. The test harness shows the steps callers take now: dpp_dev_pcie_channel_add, the optional DTB manager, then request_queue or bind_queue. Each caller has to get that order right and unwind it by hand. The harness comment already expects a dpp_vport_register that does all of this in one call, and I am adding the declarations it expects.

I am putting the prototypes here next to dpp_np_init rather than in the new vport-table header. That header is internal. It holds the constexpr index helpers (vqm_vfid, channel_id, parent) and the per-PF manager structures, which the main driver should not depend on. The driver only needs to pass DPP_PF_INFO_T and, for registration, the vxp_pci_dev. I am declaring the per-attribute setters and getters as separate entry points and keeping the generic dpp_vport_attr_set too. The driver wants named calls for common settings. Rarer attributes can still go through an id in 0..44.

The comment has to be exact, because callers will rely on it. Registration maps BAR 0, gives the PF a DTB queue with its DMA memory, and creates the PF's vport manager. The slot's table resources are set up with the slot's first PF and released with its last. On failure, registration undoes what it did, so the PF stays unregistered and can register again. Unregistration releases everything it finds, even after a failure, and reports the first failure. A VF vport, meaning bit 11 set, returns 0 at once from both calls. For the attribute table: create writes an entry with every attribute 0, plus is_vf and the PF's function index. delete clears the entry. attr_set masks the value to the attribute's width and creates the entry if it is absent. The single-attribute getters return 0x1205 for an absent entry.

There are edge cases I want covered. A VF and its PF both index the PF's manager through channel_id, but they use different vqm_vfids, so attributes set through a VF must land in the VF's own entry. Bit 15 of the vport plays no part, so 0x9300 and 0x1300 must resolve to the same entry. For the slot's table resources, the first-PF and last-PF bookkeeping has to stay correct when a PF's registration fails partway through. A failed first PF must not leave the slot's resources set up, and the next PF must still set them up.

Other code changes as well. The harness gets a register_vports option. With it, bring_up_pf calls register_pf, which reads back the device, the queue id and the DMA block. close_pf and take_down_pf unregister the PF, and the option requires Load::module. Existing suites keep their parameters.

Tests should check the following. After registration, dpp_dev_get, dpp_dtb_queue_id_get and dpp_dtb_queue_dma_mem_get all succeed. With failure injection, a failed registration leaves nothing to take down, and a second attempt succeeds. A VF vport returns 0 from both register and unregister. Unregistering the last PF of a slot frees the slot's resources. A getter on an absent entry returns 0x1205. attr_set masks its value, and an id above 44 is rejected.